While a scan runs, the progress events carry only a running file count, so the page cannot say what the scan is doing: which folder it is in, whether it has moved on to hashing duplicates, or how far hashing has got. On large or cold disks this looks like a hang. Progress should report the current phase, a sample folder, and bytes hashed against bytes to hash.

Today scan_root and scan_roots build their ScanContext from the options, the counter and the cancel flag. They then walk the tree and run duplicate_stage, which skips work when no_dup is set or a stop is requested and otherwise calls find_duplicates. Nothing records which stage is running, so the reporter thread only has the counter to sample. I want one shared status object that the command creates and hands to both the ProgressReporter and the scan. The reporter then reads the same phase, folder sample and hash byte counts that the walk and hasher write. Both entry points take a ScanStatusHandle and pass it on to make_context. make_context falls back to a fresh status when it gets null, so other callers of make_context keep working unchanged.

In this file the only phase transition I own is the move into hashing. I set it inside duplicate_stage after the early return, so a scan with no_dup, or one that is stopped, never claims to be hashing. I don't set "done" here, because final_progress reports that from the result. A test should check that a no_dup scan never reports the hashing phase, and that the status the caller passes in is the same one the reporter reads.